The Unlocker test fixture carries a helper that registers one lock button with a destination and a scene, and only one test uses it. The three lock buttons should be set up where that test reads them, so the test is self-contained. The fixture keeps just its screen-manager reset, and what the test checks stays the same.

Today the Unlocker fixture has a static lockButton(name, destination, scene) helper. It registers a QVModelObjectLockButton, names it, and sets its "Destination" and "Scene" text. SceneUnlockIsSaved calls it three times: "L5" goes to kSceneDestination with scene 5, "L5 next" to kNextSceneDestination with scene 5, and "L0" to kSceneDestination with scene 0. Because no other test in this file calls it, the setup can sit inside the test, and the fixture is left with only the destructor that resets ScreenManager.

I'll loop over the three names and work out each destination and scene from the name. Only "L5 next" uses the next-scene destination, and only "L0" uses scene 0. The names are const char*, so I compare them through std::string and not by pointer. The buttons must keep the same names, destinations, scenes and registration order. The rest of the test and its Row table stay as they are.